The I/O page write-back test only checks the idealised path: a page is shown and then saved right away. A real operator first moves the focus through the page's controls and may type a value the page refuses, such as an LED flash duration or a gate-open time out of range. Any of that could disturb the camera's odd values, or send a record early, and the test would not notice. The test should show that after this kind of handling, the untouched save still sends each record byte for byte as read, and a pick still goes out as picked.

Today each Case in the table lists a tab, a save button, the records with an odd and an ordinary camera, a pick, and the expected change. The loop sets the camera records, calls Show(c.tab), and goes straight to SaveAndExpect. Nothing exercises focus changes or validation. A handler that fires on losing focus, or one that reacts to a refused entry, could rewrite a control's text or send a set command before the save, and the test would still pass. That is the gap to close.

Rather than write the tabbing and refusal by hand for this file, I'll reuse the shared helper in operator_steps.h. The server, insight and device page tests use the same helper, so the behaviour is checked the same way everywhere. I give each Case an optional uitest::Refusal, which is a control id plus the text to type. It defaults to empty so the groups that don't name one keep working. For the LED strobe I type "3001" into IDC_LED_DURATION. For the gate-open time I type "99" into IDC_DOOR_TIME. I expect both to be refused, though I should confirm each lies outside its page's limit. The helper gets the page window, the refusal, the save id, and a counter of commands sent so far. That counter is the sum of CommandBodies(r.set).size() over the case's records, and it lets the helper assert that nothing reached the camera during these steps. I assume the helper restores the original text after the refusal; the insight test describes it as typing back what was there. That needs a check, because otherwise SaveAndExpect would see a changed field.

The counter has to cover every set command the save would send, so it sums over all the case's records rather than only the first. The step runs before the first save, for both the odd and the ordinary camera. The second-save check for odd values still follows unchanged. Cases without a refusal pass an empty one, and the helper should then only tab through the page.

The test should pin down three things. No record is sent while the focus moves or a value is refused. The untouched save afterwards still matches what was read, byte for byte. The pick still changes only its own field. The header comment is updated to say the save follows this operator handling.